The Wine benchmark harness can only compare the editor against ordwell-sort.exe. It runs one switch string over one or more documents. There is no way to ask how ordwell-sort itself fares under different sort orders on the same document. Answering that today means separate invocations run at different times, so a busy spell of the machine can skew one order against another. I want the harness to time ordwell-sort.exe alone on a single document, once for each of several orders given on the command line. It should print one row of median wall times with the orders side by side.

Today main expects the ordwell-sort path, a run count, one quoted switch string, and one or more documents. It converts forward slashes in the executable path to backslashes inline and then builds the three-row editor-versus-filter table. That table is tied to a single switch string, and the editor run and byte-for-byte output check are built into it. None of it fits a question that involves only the filter under several orders, so bending that path would be awkward.

I will add a separate mode, entered when the first argument is "--orders". It takes the executable, the run count, one document, and then any number of switch strings. The slash-to-backslash conversion moves into a small helper so both modes share it. The new mode calls TimeFilter for each order and writes output to the document path plus ".sorted", then deletes that file afterwards. I interleave the orders within each round instead of running all rounds of one order before the next. That way any slowdown on the machine falls on every order alike, which is the point of putting them side by side. The output is a markdown table. The header names the build width (x86_64, or i686 as the shipped build) and the document size in MB. After the separator there is a single "median wall s" row.

As for edge cases, the mode needs at least one order, so I check argc >= 6. With fewer arguments it falls through to the existing path, where the usage check rejects argc < 5. The run count is clamped to at least 1 as before. If any run fails, I print which order failed and return 1. In that case the temporary .sorted file is probably left behind, which I accept for now. The usage comment at the top of the file should gain the second form. The error message printed by main still shows only the old form, and it may be worth extending.

A test should confirm that the old invocation behaves as before. It should also confirm that "--orders" with two orders prints a header with both orders in the given sequence and exactly as many median cells. Finally, it should check that a failing switch string yields exit code 1.